When a JWS symbol file is rejected, the reader only answers false. Nobody learns whether the file is not a Jw_cad drawing at all, whether it comes from an unsupported version, or whether something inside the header broke. The same holds for the quick format check. Users and the driver need a short reason with the byte offset, so that a failed conversion can be explained. A successful read should leave that reason empty. The count of strings stored in the newer UTF-16 form should also be recorded after a read.

Today TJwsData::FileCheckMem is const and returns only what kJwsSignature.FoundInMem says. FileInMem returns false as soon as ReadHeader fails, and ReadHeader catches any std::exception and throws the details away. The signature's Read throws a TReadError that already says what went wrong, so the information exists. It is just dropped. The drawing base class is gaining a LastError reason, and FoundInMem can now fill one in, so this file has to use both.

FileCheckMem loses its const, clears LastError and passes &LastError to FoundInMem. FileInMem clears LastError too. In ReadHeader I keep the exception and turn it into a reason. I don't want to prefix everything with "the header", because a foreign signature or an unsupported version should be reported as it is, and "failed in the header" would blur that. So a small HeaderReason helper first asks ReasonOf with no context. If the code is "not-a-drawing" or "unsupported-version" it keeps that reason, and otherwise it asks again with "the header". The JWW reader gets the identical helper. I place the helper in the anonymous namespace of each file rather than sharing it for now. That is probably worth folding together later.

FileInMem becomes a single expression, ReadHeader && ReadBody, so that afterwards I can always store ar.UnicodeStrings() into EntUnicodeN, even when reading stops early. Whether ReadBody fills LastError on its own failures still needs a look. Tests should check several things. A file with a wrong identifier should give "not-a-drawing". A version outside the range should give "unsupported-version". A file cut off inside the header should carry a reason that mentions the header. A good read should leave LastError empty and set EntUnicodeN.